The directory list loses track of some files and refuses one valid directory. Files whose names start with "#" or a blank are dropped when the status file is read back, so they look changed and get reconverted on every pass. A list on the root directory "/" fails with "Directory does not exist" because the path is cut to nothing. The list also carries the chain entry only to pass it back to the converter unread. That entry is now handled by the service, so the list should stop holding and forwarding it. Every file name should survive a round trip through the status file, and "/" should work.

Reading back the status file, ReadStatusFile strips blanks from both ends of each line. It then skips the line when it is empty or starts with '#', and splits the rest at tabs with a local TabField helper. Record lines have the form name, tab, size, tab, time. That means a file named "#draft" is taken for a comment. A name with a leading space is cut short, so its key no longer matches the scanned file. Either way the file looks unknown and is offered to the converter again on every run.

I want to decide between comment and record by structure rather than by the first character. A record always has a tab after the name, and a plain comment or blank line has none. So a line without a tab is skipped, and a line with one keeps its name exactly as written. Trailing blanks can still be trimmed, because the name is always followed by the size and time fields and the trim only touches the time field. A comment that happens to contain a tab would now reach field parsing. Its time text probably fails ReadPiece or its size check, so it is still dropped, but I should confirm that. Records written with leading blanks by some older writer would now keep those blanks. I expect the writer never produced them, but that is worth a quick look.

TabField is the same as the FieldView helper now in the shared text module, so I'll call that and delete the local copy. In the same spirit, the date and time part of AppendStamp is exactly what AppendSortableStamp writes with WithTime set. AppendStamp keeps only the millisecond separator and the three-digit milliseconds from DecodeTime. The stamp text should come out byte for byte as before, which matters because WithoutStamp relies on it when comparing status files.

In the constructor, any trailing '/' is popped. For "/" that leaves an empty string, and IsDirectory then fails. I'll pop only when the path is longer than one character, so the root keeps its separator. I'll also need to check that CombinePath("/", name) gives "/name" and not "//name".

The chain entry is just a string the list stores and hands to the callback unchanged. The service now models it as a structure and loops over it itself. So I'll drop the constructor argument, the member, and the ChainEntry accessor. TProcessFileCallback becomes (FileName, Visit), and Process calls it that way. Every caller has to follow. RunStatusList has to build its callback inside the loop so it captures the current entry for ProcessFile. Any other constructor call sites and tests that pass a chain entry string still need updating.

Tests should write a status file with records for "#note.vrk" and " lead.vrk", plus a '#' comment line and an empty line. After reading it back, both files should be unchanged and the comments ignored. A root directory "/" should construct without throwing, while "dir/" should still lose its slash. The status file stamp should keep the form "yyyy/mm/dd hh:nn:ss" followed by the separator and three-digit milliseconds. A callback with the new two-argument signature should see the full path.